The batch tool only edits UTF-8 text. Any file that is not UTF-8 is treated as read-only and its text is skipped. That covers a Latin-1 page, a UTF-16 file with a BOM, and an HTML or XML file that declares its own charset. For people with older sites or mixed-encoding trees, a whole class of files simply cannot be edited.

The tool should respect an encoding a file names itself, through a BOM or a declaration. It should let the user name the encoding for files that declare nothing. It must never guess. It must save each file in its own encoding, and it must refuse any edit that cannot be written back exactly.

Today the command-line parser in the batch options knows a fixed set of long options, ending with OptPreserveCase. The help text says plainly that a file which is not UTF-8, such as one holding Latin-1 letters, is read-only: with --names its name is still edited, but its text is left alone. The editing core already carries per-run settings in TTransformOptions. The decoding work is being done elsewhere: a document decoder that honours a BOM or declaration, and a save path that encodes back through iconv and fails with a "cannot be written" message. My part here is the user-facing knob and the documentation.

I'll add a required-argument --encoding option that fills the new Encoding field of the transform options. The key decision is to validate the name at parse time with EncodingKnown instead of letting each file discover the problem. A typo like "latn1" would otherwise turn every file it was meant for into a silent read-only skip. That looks like a successful run with nothing changed. Refusing through BadUsage before any file is touched, and pointing to iconv --list, is much clearer.

I'll also normalise UTF-8 aliases to an empty string with IsUtf8Name. Empty already means "no fallback encoding", and asking for UTF-8 as the fallback is the same thing as asking for none. Storing it as empty keeps the fast, piece-by-piece UTF-8 path in the decoder. It also means files that fail UTF-8 still come out read-only, with the hint, as they do without the option.

I considered auto-detection, such as charset sniffing, but I'm rejecting it deliberately. The tool rewrites files in place, and a wrong guess would corrupt them. So the precedence must be spelled out in the help. A BOM wins over an HTML meta charset or XML declaration. --encoding applies only to files that are not UTF-8 and declare nothing. A file is editable only if its bytes round-trip exactly, and it is saved with its BOM as found. An edit introducing an unrepresentable character fails that file and leaves it unchanged. --diff shows such files in UTF-8 and names their encoding on standard error. I'll move the rename paragraph so that it follows this new block, and keep its wording.

Elsewhere, the report needs EncodingHint so that a read-only file's line says "--encoding=NAME would open it". Existing expectations change accordingly: the latin1.htm case in the batch edit tests now reads "read-only: … (not UTF-8 and declares no encoding; --encoding=NAME would open it)". The bin.htm case, which holds a NUL, stays a plain read-only. Tests should pin down several things:

- An unknown name is refused as bad usage before any file is read.
- --encoding=utf-8 behaves like no option.
- A Latin-1 file is edited and saved in Latin-1.
- A BOM overrides --encoding.
- An edit inserting a character the target encoding lacks fails that one file with the "cannot be written in" message and leaves it byte-identical.